The virtual-port page test shows that stored values with no matching combo entry appear with no selection. It never checks what happens when the page is then saved. I want a test that pins down what gets written back, so any change to that path is noticed.

ValuesWithoutAnEntryShowNoSelection only asserts the on-screen state. IDC_FROM_CC[0] and IDC_SEND_DELAY sit at selection -1, and IDC_TO_CC[0] shows 10. Choosing another entry probably makes the page save every control, so the two empty combos hand their -1 to the settings object. The comment I'm adding states that the settings object cuts that value to the field width. So the stored from-CC becomes 255 and the MIDI send delay becomes 31. I'm asserting today's behaviour rather than judging it. I'll still look at the setters to confirm where the truncation happens.

The test calls chooseComboEntry to pick entry 11 in the to-CC combo. It then compares the whole CcRec: locat 7, oper 15, keep 0, fromCh 1, toCh 2, fromCC 255, toCC 11. Comparing the whole record also checks that the untouched fields survive the round trip and that the chosen value lands in toCC. It then checks g_settingsV2.GetMIDISendDelay() against 31. No production code needs to change for this.